The frontend/views directory holds too much: list windows, the detail page, field behaviour and designer dialogs all sit together with the view window itself. Each part should move into its own area, such as lists, detail and designer, so the code is easier to navigate. The tests and benchmarks that include these headers must keep building.

This test includes frmTools.h, frmToolsNew.h and uListModel.h from frontend/views. Once the list-related headers (the tools dialogs, uListModel, the look-up window and the grid colours) move to frontend/lists, those paths no longer resolve. The detail page and field headers are going to frontend/detail, frmGenerCol to frontend/designer, and uCalcul to frontend/calc. So every includer has to switch to the new root-relative paths. That includes the frmVLChild sources, which today pick these headers up by bare name from their own directory. frmVLChild, frmVLChildSave and uViewActions stay in views.

I could add include-path shims or forwarding headers in views. That would hide the new layout, though, and leave two names for the same file. Editing the includers directly is clearer. The include order follows whatever sorting the formatter applies. In this test, ViewWindowFixture.h now lands right after the first include, and I am not hand-tuning that. The build system's source lists probably need the same moves, so I still need to check them. The real test is that the GUI tests and the benchmark compile and pass without any change to their behaviour.